When a database is already at the latest version, the program checks whether the office role's rights match what they should be and grants them if not. At startup this check compares the rights twice, once for missing and once for excess, and the upgrade code repeats the same logic separately. It should compare once and share one behaviour.

In upgradeSchema, when no step runs (run is 0), the code calls rightsToChange once. It then calls grantOfficeRights only if the missing or excess list is non-empty. AppDatabase::upgradeIfOlder does the same job for a database at the latest version with no journal or a Foreign one. It does it by calling officeRightsMissing and then officeRightsInExcess, and each of these runs rightsToChange on its own. So the comparison of rights against the scripts happens twice, and the two places can drift apart. I will move the upgradeSchema version into a named function next to grantOfficeRights, declare it in the header, and call it from both places. I prefer that to caching or merging the two public getters. Those getters probably still have other users, so they stay as they are.

The behaviour must stay exact. Grant when either list is non-empty, and do nothing when both are empty. When run is greater than 0, upgradeSchema still calls grantOfficeRights directly, with no check first. Tests should pin down three cases: no grant when the rights already match, a grant when only a right is missing, and a grant when only a right is in excess.